The source doesn't consistently follow the project's formatting style. Long initialiser lists, function arguments and range-for headers are wrapped at different widths from file to file, and include order and empty bodies vary too. Running the formatter over the tree therefore rewrites many files, which buries real changes in whitespace noise. I want the code to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this charts file, three places are wrapped more narrowly than the formatter now wants. The first is the eight-entry colour table in armColour. The second is the five-value append to the box set in drawFinalBest. The third is the range-for over the box and outlier series that attaches both axes. The other files show the same kind of drift: includes out of alphabetical order, empty constructor bodies spread over two lines, and arguments broken at odd points. The cause is probably that the formatting style was changed, or never applied, while the code kept its older hand wrapping.

I will let the formatter reflow the code rather than adjust lines by hand or exclude files from formatting. Hand tuning would drift again, and exclusions would make the check meaningless. The formatter ends the colour table's opening line at the brace and puts four colours per row. It keeps the append's arguments together, breaking only before upper_whisker, and moves the braced series list onto its own line after the loop variable.

None of this should change meaning. The colour table keeps the same eight colours in the same order, so index % 8 picks the same colour for each arm. The box values keep the order lower whisker, lower quartile, median, upper quartile, upper whisker. Both series still attach to the category and value axes. No new test is needed for this file. Running the formatter a second time should produce no changes, and the existing chart tests, such as the box-plot count check in the experiment tab tests, should pass as before.